Converting stream names from the ANSI byte form to UTF-16 is a hot path: every named stream of every counted file goes through it. Each name builds a temporary wide string that is then copied into the final name. Callers need to append the decoded name straight into a string they already hold, with the same result and without the extra allocation.

Today AnsiToWide reserves a fresh std::u16string and decodes byte by byte through ValidSequence, even for plain ASCII. The stream-name builder calls it, rewrites ':' to U+FF1A in the temporary, then copies it after the leading ':' of the result. That means two allocations and a full decode loop for names that are almost always ASCII. I'll move the decode loop into an append form that writes onto the end of a caller's string. It will handle the leading run of bytes below 0x80 first: count them, resize once, and widen each byte directly. The rest goes through the existing ValidSequence loop. AnsiToWide then becomes reserve plus append, so the two can't drift apart.

The ASCII run has to stop at the first byte of 0x80 or above. From there the existing loop decodes as before, including its handling of invalid sequences. The out.size() offset matters because out may already hold content. The header needs the new declaration. The stream-name caller must skip index 0 when replacing ':', because that colon is the prefix. Tests should cover pure-ASCII input, mixed input with non-ASCII after an ASCII prefix, and appending onto a non-empty string, and check that the result matches AnsiToWide.